The employee period summary (what ExpItog computes for the current employee) is slow on a store that has seen years of edits. Walking the current employee's periods field by field reaches into row versions scattered across the store. The summary should read the few numbers, days and truth values it needs from data that lies together per employee. Its results must stay unchanged, and a slow fallback must still work when those values cannot be held that way.

Today Table::Impl keeps per record only its RecInfo and text sort keys. Every read of a field value, including a view walk over one master value, goes to the row store through currentValue. ensureView even prefetches each view row's stored version, which shows the cost. After load, rebuildOrder leaves records numbered in row order, so one employee's periods are spread across `recs`. My plan is to let a table name compact fields. For each record it keeps one line of `compactStride` qint32 cells, one per field, followed by a flags cell: bit k marks field k as null, and the top bit, kNotCompact, marks a value that is not a 32-bit number, day or truth value. Bit k shares the cell with that top bit, which is why at most 31 fields are allowed. storeCompact fills a record's line as rebuildOrder computes its keys. compactCurrent lets currentValue answer from the line.

To make a slice contiguous, rebuildOrder takes a `regroup` flag. After loading, when every record is alive, regroupRecords numbers the records again in slice-value order. It moves RecInfo, text keys and compact lines together and keeps equal keys in their old order. With that, the row-store prefetch in ensureView can go. compactView must refuse, so that ExpItog falls back to the field walk, on any kNotCompact flag or when the table is not browsing. Storing compact lines on insert, edit and delete still needs checking. Tests should compare compactView against the field walk for the same view, cover nulls and a non-32-bit value, and check that regrouping keeps each slice's order.